Every window that declares prompts and buttons has to write its own little builders to keep its control table readable. This window carries private copies of them. The builders should be shared so each window's table reads one control per line without duplicating that helper code.

Right now this file defines `prompt` and `button` in its anonymous namespace. They are thin wrappers that fill a `ControlDecl` with `ControlKind::Prompt` or `ControlKind::Button`, the position, an optional colour defaulting to `Color::Default`, and an `onSheet` flag that goes into `parentSheet`. Other windows probably need the same two shapes. Keeping private copies invites drift, for example a default or field order changing in one place and not another. I am moving them into the `ui` namespace next to `ControlDecl` as inline functions with identical signatures and bodies, then pulling them in here with `using ui::prompt` and `using ui::button`.

I am leaving `searchEntry` local because its fixed "s50" picture and width handling are specific to this window. Since the signatures don't change, every existing call compiles as before. Other windows that still carry their own copies probably need the same cleanup, and I should check that no local duplicate ends up ambiguous with the shared one. A test should confirm that both builders produce the same kind, text, geometry, colour and `parentSheet` values as before.